The verifier's search-option and list-factory declarations sit in the global namespace. These are the forward declarations of PassedList and PassedWaitingList, the search-options and current-system accessors, the passed and passed-waiting list factories, and the sweep-line switch. They pollute the global scope and can collide with other code. Everything in the verifier layer should live under a single `verifier` namespace, the same way model code lives under `model`.

Right now this header declares setSearchOptions, getSearchOptions, setCurrentSystem, getCurrentSystem, newPassedList, newPassedWaitingList and sweepLineDisabled as free global functions. It also forward-declares PassedList and PassedWaitingList globally. The rest of the verifier is moving into `verifier`: LivenessChecker and its forward declarations are being wrapped the same way, and CheckerOptions is referred to as verifier::CheckerOptions elsewhere. So this header has to follow. If it didn't, its forward declarations would name different, global classes from the real ones, and the unqualified CheckerOptions in setSearchOptions would no longer resolve. I'm wrapping the whole block in `namespace verifier` and keeping every signature and comment as it is. I'm not adding per-symbol aliases, because a global compatibility layer would keep the collision risk the namespace is meant to remove. The documented behaviour stays the same: the factory keys, the "Representation not supported" and "Order not supported" exceptions, and the once-read ZALMIR_DISABLE_SWEEPLINE switch.

The cost is at the call sites. Tests and helpers that used these names bare now need using-declarations such as using verifier::newPassedList and using verifier::getCurrentSystem, or explicit qualification as in the search_test helpers. The definitions in the matching source file probably also need wrapping so they don't become new, undefined global functions. That would only show up as link errors, so I'll check it. No new behavioural test is needed. The existing suites compiling and linking against the qualified names, and passing unchanged, is what pins this down.